When old Paradox tables are imported, damaged files get through in ways they should not. A file cut short in the middle of a record still gives rows built from bytes past its end. Records whose key repeats an earlier record's key come through as separate rows, and copying them into the new database can then fail. The library also prints English diagnostics straight to stderr while a table is read. What is wanted: such records are left out and reported by record number together with the unreadable ones, and the stray console output is kept quiet.

Today readParadoxTable walks every record the header counts and calls PX_get_record2. A record is marked damaged when the call fails, when it is flagged deleted, when its block number lies outside 1 to px_fileblocks, or when its recno is not below the block's numrecords. Everything else becomes a row. Nothing compares the record's position with the real length of the file. So in a truncated file, records the header still claims come back filled with whatever the library read past the end. Nothing checks keys either, so two records with the same primary key both end up in table.rows.

For truncation, the simplest check uses the data block info the library already hands back. I take the file size once with QFileInfo before opening. A record whose recordpos plus px_recordsize exceeds that size is counted as damaged, the same as a broken block link. That keeps it inside the existing damaged list and message, and the reading loop only gains one more condition.

For repeated keys, I make a text key out of the first keyColumns values of each row. A null becomes a distinct control character, byte arrays become hex, and every other value uses toString. The parts are joined by a unit separator so that neighbouring values cannot run together. A QHash maps each key to the number of the record that first had it. A later record with the same key is left out and recorded in a new table.repeats entry that holds its own number and the earlier one. The first occurrence wins, which matches file order and is the easiest thing to explain to the user. I considered checking only against the previous row, but blocks are not guaranteed to be in key order in a broken file, so a hash is needed. Tables with no key columns skip the check entirely.

The stderr chatter comes from fprintf calls inside the library, not from its error handler, so keepMessage never sees it. I redirect the global stderr to a FILE opened on /dev/null for the length of the read and restore it in the destructor. If the open fails, nothing is redirected. Swapping a global is not thread-safe, so the guard holds a static mutex. That also serialises concurrent reads, which I accept. Assigning to stderr works on glibc, but it is not portable, and I should look at whether Windows builds matter here.

Other parts need changes too. ParadoxTable needs the repeats vector and a skipped() count that covers damaged and repeated records. The import has to sum skipped() rather than damaged.size() and list the records per file. The message helpers for damagedRecords and damagedQuestion are being written alongside this.

Tests should cover a file cut three bytes into a record: the records before it are read whole, and that record and the ones after it are damaged. They should also flip a bit in a key byte so that it collides with another record's key, and check that the later record shows up in repeats pointing to the earlier one while the row count drops by one. Another test should check that a clean table reports nothing skipped.